While the contest window is shown, nothing stops a bad close. Closing the window drops results that were never published, and it does not care about work still running. The log form beside it still ends the whole program on Konec, on Abort, or when its reader refuses a log, which loses the contest the evaluator was working on. Closing with unpublished results should ask whether to save, close without saving, or cancel. Running work should finish or stop cleanly first. A form that would end the program should close instead, and the contest window should say why.

Right now the contest window does not handle its own close at all. It goes away at once, even while background work runs, and nothing compares the shown contest with what was last published. A `ContestWorkspace` built by a recheck or a take-back of changes is simply lost. The form is the other hole. On a log its reader refuses, on Abort, or on Konec, it goes through the platform's end-of-program path, and the existing comment in `openSelectedInForm` says as much. The contest window promises that nothing in it ends the program, but the form it opens breaks that promise.

To decide "unsaved" I want something cheap and exact. I will keep a `weak_ptr` to the workspace that the last fully successful publication wrote. I set it only when `completed && *written`, so a partial write does not count as saved. The contest is unsaved when one is shown and it is not that same object, or when `changedLogs()` is not empty. Every new workspace is a new object, so identity is enough. The weak pointer does not keep an old workspace alive; if it expires, `lock()` is null and that correctly reads as different.

The close has three states. When busy, I ignore the event, mark that the window should close when idle, and cancel. A publication does not stop, so no output folder is left half written. Then `afterWork` closes later, and the close comes back through `closeEvent`. That way the question is asked about whatever contest the work left shown, not about a stale one. Answering "Uložit" ignores the event, sets a flag and saves. Only a real save closes the window. Any other end of the work clears the flag in `afterWork`, so a failed save leaves the window open with its status. "Zrušit" must call `afterWork` itself, because a pending take-back or recheck deferred behind the question has to continue. In the closing branch of `afterWork`, the pending work deliberately waits, because the question may still keep the window open. Every close I start goes through a zero-delay `closeLater` that checks `isVisible()`. That keeps `close()` from running inside the callback that triggers it.

For the form, the platform's end hook, wired in main.cpp, will ask the window. It returns false when there is no form or the window is hidden, so the program still ends as before in that case. Otherwise the window reads the form's `activity()` and log file name right away, while they still mean something. It then hides the form on the next turn of the event loop, so the form's handler can return first and stop what it was doing. A repeated request while a close is pending just returns true. An abandoned computation leaves its progress bar on, so I hide it before the next log is opened. In `openSelectedInForm`, a refusal during `openEvaluatedLog` must not be overwritten by the "log is in the form" status. The deferred message is the one that should be shown.

Beyond this file, the header needs the new constructor parameter, the `closeEvent` override and the state flags. A `ClosingQuestion` interface with Save, CloseWithoutSaving and Cancel goes next to `FolderDialogs`. That needs a Qt implementation and a scripted double for tests, and main.cpp has to wire the end hook.

The tests should pin down a few things. Closing with unsaved results asks, and each answer behaves as described: Save closes only after a real save, Cancel keeps the window, and CloseWithoutSaving closes. After a publication, closing does not ask. The form's end returns to the contest for each activity (refused reading, aborted computation, Konec), with the matching status and the form hidden. A platform test should check that the end hook can take the end upon itself so the process goes on.